Writing the updated file can take a long time on a big comparison. During that time the user sees no progress and has no way to stop it. I want the update run to show its progress and to be cancellable. A cancelled run, or one that runs out of memory, must leave the output and the rows' display order exactly as they were.

RunUpdate in the compare layer forces the comparison into "Line #" order by setting cmp.sorted, sortColumn = 2 and ascending. It then walks DisplayOrder inside AppendAllOrNothing, so the output is already all-or-nothing. The sort fields are not. If anything throws partway through, the rows stay re-sorted even though no output was written. I'll take an optional ProgressMeter pointer, defaulting to null so existing callers are unchanged. The loop will iterate over an index so the meter can be told the row number. I'll keep the old sort fields and restore them in a catch-all that rethrows. That covers both Cancelled and std::bad_alloc.

A scope guard would also work, but it would restore the fields on success too. A plain try/catch keeps the new order after a good run. The app-level wrapper takes an optional Host and probably builds the meter only when the run asks no preview questions, since cancelling in the middle of a dialog makes little sense. That part still needs a look. Tests should check that a meter cancelling at row k leaves the output empty and sorted/sortColumn/ascending unchanged, and that a normal run still ends sorted by column 2, ascending.